When a run through the Wine exit-code helper fails, the caller can't tell whether Wine itself broke before the program started or the program ran and failed. That matters because only a Wine-side failure can safely be retried. I want runs to show clearly whether the target program was ever reached.

Right now wmain builds the child environment block, takes the command with commandLineAfter, starts the program and waits for it. It then prints "exit code: 0xXXXXXXXX". If Wine fails to start or dies early, the caller sees no exit-code line. But the same thing can happen when the program was launched and something went wrong later, so a missing exit-code line doesn't show that retrying is harmless. The fix is a marker printed once the helper itself is running, just before it launches the child. If the marker is there, Wine worked and the program was at least about to run. If it's missing, Wine failed and the run can be retried.

The marker has to be flushed right away so it isn't lost in a buffer if the process dies. It goes after the environment is built and before CreateProcess. The header comment needs to describe the marker too. Whatever code on the Unix side reads this output probably needs updating to look for the marker and retry only when it's absent. A test should check that the marker comes before any output from the child.